The logo window's flag buttons have no coverage showing that the flag write they start is left alone. A loop tick, closing the window, Esc, or a click on another control during the write might change what gets sent to the device. A test should prove it does not.

The fixture FamilyWindowJobs already checks jobs of the logo window. For example, LogoFlagsAskedWhileAnotherJobWaits checks that a queued click runs once. Nothing covers the write that each flag button starts. The helpers JobScenario and ExpectJobUndisturbed already let a scenario describe a setup, how to open the window, and how to start the job. ExpectJobUndisturbed probably runs the interruptions itself (tick, close, Esc, clicks on other controls) and compares what is sent. So I only need to fill in a scenario rather than write new checks.

Both buttons, Command1 and Command2, should go through the same path. I loop over their object names with SCOPED_TRACE so a failure names the button. The setup puts a device online at slot one with TarvOnLineAtSlotOne(installation, 4). The window comes from logoWithItsFlagButtons(). The job starts by finding the QPushButton child by name and clicking it. If a name is wrong, findChild returns null, so the names still need a check against the window.